The new Journey tab does not behave properly from the keyboard. Tabbing through it does not follow the order in which the page is read: the charts and the figures table come out in the wrong sequence. The scroll area can also take focus itself. The tab needs to be covered by the navigation tests the other tabs already have. Tab order must follow the layout, and the figures table must be announced to screen readers as a table.

Today the navigation test's tabFollowsTheReadingOrder data stops at the settings tab (index 4). The Journey tab at index 5 is never exercised, and tbljourney is not among the widgets whose accessible role screenReaderNamesWhatItMeets checks. In JourneyTab::buildPanels the table title and table are made before the layout and charts. The charts are made afterwards and placed by grid position, so the default focus chain (creation order) jumps from the top row to the table and back to the charts. Also, the charts' creation order does not match where they sit on the page. The scroll area itself is focusable. My plan is to create widgets in reading order. The alternative is explicit setTabOrder calls, but those break whenever the layout changes. So I build the layout and charts first. I give each place entry a view index so m_charts stays indexed by journey::chartViews() while creation follows reading order. I set the scroll area to NoFocus.

The test needs care because the Journey page scrolls. Tabbing round scrolls the viewport to each control, so the widgets' y positions, mapped to the window, depend on where the round stopped. Before picking the topmost reached widget, I reset every QScrollArea's vertical scroll bar to 0 so positions reflect the layout. The test should pin down that a full Tab round on the Journey tab visits controls top to bottom. It should also check that tbljourney reports QAccessible::Table. The startup test's tab count and tab names need to include Journey as well.